A broadcast on a named condition can wake the wrong thread. A thread that starts waiting just after the broadcast, often the broadcaster itself, can take a post meant for a thread that was already asleep. That sleeper then stays asleep until its time-out. A broadcast should wake the threads that were waiting before it.

Right now `wait` bumps the shared count under `lock_` and then calls `ReleaseMutexAndWait` on the semaphore. `broadcast` posts once per counted waiter. The semaphore gives each post to whoever takes it first, so on Linux a waiter that registers after the broadcast can take a post it was never counted for. I'll keep a second small segment, `generation_`, beside the count. It holds two words: a broadcast generation, and the number of posts still owed to earlier waiters. Each waiter records the generation at the moment it registers. If it then takes a post while the generation is unchanged and posts are still owed, the post was someone else's, so it hands it back and backs off. It does this at most `kHandBackRounds` times, so a post owed to a thread that has died costs a bounded delay. A waiter that times out checks `claim_late_post`, so a post made for it late does not wake a later waiter for nothing.

The segment is optional. If `acquire` fails, or a peer does not keep these words, the condition behaves as before. `close` has to release the segment. Tests should check that a sleeper opened separately is woken while the re-waiting broadcaster times out. They should also check that no posts are left over, the count ends at zero, and a post owed to nobody is kept after the bounded hand-back.